The result objects of a run (Result, RunState, Step) cannot be pickled or copied, so results cannot be cached or sent to worker processes the way faults, blocks and settings are meant to be. Nothing tells a user which block holds each tracer, which is needed to colour or mesh tracers by block; this should be a `tracer_blocks` attribute. Ctrl-C is not noticed while a very large block list is handed to Python. Finally, `save_tracers` accepts a negative `tracer_radius`. It should reject any radius that is not a positive finite number, with the same rule and wording as `read_tracers`.

Today the three result classes expose their members read-only and define a `__repr__`, and RunState also has `save_tracers` and `save_blocks`, but nothing else. Pickling any of them fails, and so `copy.deepcopy` does too. `save_tracers` takes `tracer_radius` as `std::optional<double>`, falls back to the radius `run_files` read with, and only rejects a value that is not finite or is exactly 0, so a negative radius slips through. `block_list` moves each block into a Python list in one tight loop that never yields to the interpreter's signal handling.

For pickling, I give each class a state tuple of its members: step, fault, blocks and tracers for Step; blocks, tracers, faults, steps and the tracer radius for RunState; restored, forward, boundary, centre and warnings for Result. A small `state_of` helper checks the tuple length and raises ValueError naming the class, the expected count and the actual count. On the way back in, I don't trust the arrays as given. The tracers go through `points_from_array` and back through `array_from_points`, and the centre goes through `vector_from_array`. A malformed pickle then fails with the same errors as bad input, and each restored object owns a fresh array. The nested RunStates inside a Result, and the blocks and faults in the lists, rely on their own pickle support, which the other types probably get in this same round; that still needs a look.

For which block holds each tracer, I compute it on demand from the blocks and the tracer count rather than storing it. That way it never falls out of step with the blocks and needs no slot in the pickle state. A `tracer_blocks_of` template serves both Step and RunState, returning an (N,) int64 array with -1 for a tracer no block holds. The actual work sits in the mesh code, which is why `py_mesh.hpp` is included. The docstrings gain this attribute and point to `tolvex.mesh(state.blocks)`.

For the radius, I take `tracer_radius` as a plain handle and convert it with `optional_real_from_value`, then validate it with `checked_radius`. `read_tracers` is moving to `real_from_value` plus `checked_radius` too, so both paths accept the same values and raise the same messages. The explicit finiteness check goes away, and with it the `<cmath>` include. The missing-radius error for a result of `run()` stays as it is. Docstring wording follows: "not a positive finite number".

In `block_list`, I call `PyErr_CheckSignals` every 4096 appends and throw `error_already_set` when it reports a signal. Checking every block would cost more than it gains, and that interval keeps the check cheap while a huge model still responds. I also rewrite the method docstrings with `self` and a `--` line, matching the readers' new style, so Python's signature introspection shows them properly.

Tests should check a pickle round trip of a Result, including steps and the tracer radius. They should check a copied RunState's `save_tracers` without an explicit radius, a wrong-length state raising ValueError, and `tracer_blocks` having shape (N,), dtype int64 and -1 where a tracer is outside every block. They should also check that `save_tracers` with a negative, zero or infinite radius raises ValueError.